FLAC files from the extract command come out with no artwork. A user who has the album's front cover as a JPEG or PNG has to embed it in every file afterwards with other tools. Extract should be able to take the cover image through a --cover option. It should embed the image as the front cover in each FLAC file, the way metaflac reports a PICTURE block, and write the image unchanged beside the files. When no option is given, the cover named in the metadata file should be used. A file that is not a JPEG or PNG should be refused as a usage error before any output is written.

Today FlacFile writes STREAMINFO, the Vorbis comments, an optional cuesheet and padding, and nothing else. Extract has no notion of an image at all. The simplest fit is to read and validate the image once in runExtract, hold it as a shared CoverImage in the extract options, and hand it to FlacFile. FlacFile then emits a PICTURE block, type 6, after the comments. I validate early, right after the metadata file is read, so a bad image becomes a usage error with exit code 2 and the message "the cover <path>: <reason>". That way nothing starts and the output folder stays empty. Checking lazily inside each encoder would fail mid-rip, after files already exist.

The metadata file can name a cover. When --cover is absent, I resolve that name relative to the metadata file's directory. An explicit option wins. The copy beside the files is written at job end under the name cover.<extension>, and only in convert mode. It is staged and then published, like the other outputs. Because a second rip into the same folder would clobber it, planJob has to count an existing cover file among the existing files, so the no-overwrite rule covers it too. A failed cover write is reported through the job ending. Whether it should fail the run the way the rip log does still needs a look.

The PICTURE block must carry correct MIME type, width, height, depth and colour count. Otherwise players and metaflac will show nonsense. That parsing belongs in the cover image reader, not in FlacFile.

The test should build a real image with FFmpeg: a 32 by 24 solid colour, once as PNG and once as JPEG. For PNG it should check the metaflac listing for front cover type 3, the MIME type, width 32, height 24, depth 24 and unindexed colours. For JPEG it should check type, MIME and dimensions only, since depth reporting there is less certain. It should confirm that flac -t still passes, so the header block sizes stay consistent. It should confirm that the copy beside the files is byte-identical to the input. A text file named cover.png must give exit code 2, the exact "not a JPEG or PNG image" message and an empty output folder.